Nothing records that the user is currently pressing on an open-window scene of a wall, so other code cannot tell a press-and-hold from idle. Also, closing a wall's windows while its second page is shown looks up the wrong scene's manager, so its windows do not close on their own wall.

Widget already keeps per-session state next to its preview flags. m_bPreviewFramesSeen is a std::atomic because a decode thread sets it. A press and its release probably arrive through ordinary event handling on the GUI thread, so I plan a plain member with a getter and setter rather than another atomic. The press on an open-window scene sets it, the release clears it, and it starts at zero. I store it as an unsigned char and have the accessors convert to and from bool. An edge case I still need to check is a release that never arrives, for example when the scene goes away mid-press. Something then has to clear the flag, or it stays set.

In closeWallWindows, the current code picks scene wall + 5 when wallMode(wall) is 2 and asks findWindowMgr for that manager. I want it to ask for the wall's own manager whatever page is shown, so each window closes on the wall of its own scene. The scene press and release handlers still need wiring to setWallPressed. A test should check three things. The flag starts false. A press sets it and the release clears it. Calling closeWallWindows on a wall in mode 2 closes the windows held by that wall's own manager.